The tests for a data file held open for writing by someone else only cover one case: another handle opened inside the test process itself. On Windows, the real situation is usually a different program, such as a charting package, holding F2.DAT open, and that is never tested. I want the same held-for-writing checks to run both ways: with a second handle in this process, and on Windows with a separate process holding the file. I also want a check that once the holder lets go, the editor can open the file.

Today the HeldForWriting fixture builds a local Writer class. It opens the core name of F2.DAT through platform::Open with ReadWrite access and shareRead set, keeps the handle for the whole test, and closes it in its destructor. Every case in the suite (the editor refusal, the DAT test's notice, the master test, delete/move, copy) runs against that one kind of holder. Under Wine that is a real second CreateFileA handle, and natively it relies on the backend emulating the sharing rules. A handle owned by another process never appears. That is the case that matters on Windows, where sharing violations from other programs are what users actually hit. It is also worth checking separately, since a same-process emulation could agree with itself and still miss what the OS does across processes.

My plan is to make the fixture value-parameterised over a holder kind. I will not write a second fixture that copies all five cases. The holder lives behind a small interface in a shared header, held_file.h. The header provides Holder, HoldForWriting(holder, name) returning a FileHold, AvailableHolders() and HolderName(). That keeps the process-spawning machinery out of this file, and other fault tests can reuse it. AvailableHolders() decides per platform which holders exist. The process one is only offered on Windows, so on other hosts the suite probably just runs the in-process variant. INSTANTIATE_TEST_SUITE_P with the "By" prefix and a name generator from HolderName gives readable test names. The file header comment needs rewording to say the holder may be another handle of this process or, on Windows, another process.

A child process can fail in ways a local handle cannot. It may not start, or it may not get the file open. So SetUp asserts Holds() and streams Problem() into the failure message, so a broken harness reads as a setup problem rather than a mystery refusal. Teardown matters more now. A destructor that silently closes is fine for a handle, but a child must be told to release and then be reaped. If it exits badly, that should fail the case instead of leaking or hiding. So TearDown calls LetGo() when the hold is still active and expects it to succeed. The Holds() guard covers a case that already let go itself. This assumes LetGo leaves Holds() false afterwards, which I need to make sure the header's implementation does.

The cleanup also needs an ordering check. TearDown runs before member destruction, so the hold is released before TempDir removes the directory. On Windows a live handle would otherwise block that removal.

The new case, OnceTheHolderLetsGoTheEditorOpensTheFile, pins down that the refusal is tied to the hold and is not a stuck state. First OpenEditorSession returns 0 while the file is held. Then the case releases the hold explicitly. A fresh OpenEditorSession then returns 1, and IsFileOpen on F2.DAT reports 1. The ui.notices vector should still contain exactly one read-only message, the one from the refused attempt, so the successful open adds no notice.

For this to work, the child process has to signal that it really holds the file before HoldForWriting returns. Otherwise the refusal cases become racy. That handshake belongs in the shared header's implementation, and I'll confirm it there. The test build also needs the helper executable or mode the process holder launches, which likely means build changes outside this file.